Starting a thread on POSIX reports failure only as "no thread", so the caller never learns why. An injected fault, running out of memory, and a refusal from the system all look the same. The file-opening code is moving to failures that carry an error code, and thread start should do the same. Callers and tests can then report the real cause and check that a particular failure came through. Joining and dropping a thread must keep working as before: a self-join must not hang, and a thread dropped without a join must still be let go.

Today `Thread::start` returns `std::optional<Thread>` and returns `std::nullopt` in three cases: when `takeFault` fires, when the `nothrow` allocation of the `StartRecord` fails, and when `pthread_create` returns nonzero. It also hand-writes its ownership of a `pthread_t` plus a `started_` flag. That covers the move constructor, move assignment, destructor, `joinable` and `release`, where `release` detaches. I want `start` to return `SystemResult<Thread>` and to carry a cause on each path. The injected fault now comes from `injectedFault` and is passed through as it is. A failed allocation becomes `ENOMEM`, which needs `<cerrno>`. For `pthread_create` I can't use the errno-based helper the file code uses, because `pthread_create` returns its error instead of setting errno. So I keep that return value, cast it for `SystemError::fromCode`, and delete the record before returning.

Instead of keeping the `started_` bookkeeping, I let `handle_` be an owner object with `get`, `reset` and `relinquish`, and construct `Thread` from the raw `pthread_t`. The header has to change to match: the return type, the member type, and a constructor taking the handle. The hand-written move and destructor code in this file then goes away. I still need to confirm in that owner's definition that its release for a `pthread_t` detaches. Otherwise a dropped thread would leak instead of being let go. The Windows thread is being reworked the same way, with `CloseHandle` behind its owner.

In `join`, the edge case is the self-join, where `pthread_join` fails. Then I call `reset`, which should detach, just as the old code did. When the join succeeds, the thread is already reaped, so I must `relinquish` rather than `reset`; a detach after a successful join would be wrong. Tests should check several things. An injected `StartThread` fault should come back as the same error. A joined thread should no longer be joinable. A join from inside the thread itself should return rather than hang. A thread dropped without a join should run to completion without trouble.